When the program opens its window, the window can appear on the display blank, filled with one colour and without the bold "attendere" label. The label needs to be reliably painted on screen, not only present among the toolkit's widgets, because nothing services the window after it opens.

Right now compactor_apri_finestra calls show(), flushes, then loops up to 10 times calling Fl::wait(0.05) while !window->visible(). After that it redraws, flushes and calls Fl::check(). The loop does not help, because visible() becomes true as soon as show() has asked for the window, so the loop probably never waits. The X server may not have mapped the window yet, and anything drawn before the first Expose is thrown away. Adding more redraws or longer waits would still depend on timing. Fl_Window::wait_for_expose() waits for exactly the event that matters. After it, I call Fl::flush() to paint and XSync(fl_display, False) so the server has finished drawing before the run continues. That needs the X headers included in this file, which is worth checking.

The test reads the program's window back from the display through XGetImage, using the id passed in COMPACTOR_TEST_WINDOW_ID. It checks a 280×179 window with a light background and dark text inside the label box from (64,64) to (241,117), and nothing else painted. Wide fonts can run the text past the right edge of the box within the same rows. An unpainted window reads as a single colour and fails the test.